The pairing-session tests repeat the same setup in nearly every case: a fake clock, a pairing code shown by "home", then a shower session for home and a joiner session for office, each given the other side's certificate and a name. That is four or five near-identical lines per test, and it hides what each test is really about, such as which code office types or which certificate a relay shows. Fold this setup into something shorter so each test body states only what makes it different. Test behaviour and coverage must not change.

Today each test in the pairing-session suite builds its own FakeClock and PairingCode from a shown string, then calls PairingSession::shower with home_, office_.certificate and "home", and PairingSession::joiner with the typed code, office_, home_.certificate and "office". The only things that vary are the shown code, the typed code, which identities take part (bothSidesStoreEachOther uses freshly loaded home and office rather than the fixtures), and, in the relay test, the certificate each side sees over TLS. Everything else is copy-paste, and threeWrongTriesVoidTheCode and peerThatLeavesAfterTheTagSpendsATry even repeat it several times against the same code.

I want a small struct in the anonymous namespace that owns the clock and the code and keeps references to the two identities. The code has to be built from the clock, so the clock member must be declared before the code so that clock.clock() is valid in the initializer list. A separate open(typed, seenByA, seenByB) method creates the two sessions. It stays separate from the constructor because several tests need to change the code before any session exists (expire it by moving clock.now on by kValidMs, void it, claim it, release it), and others open more than one exchange in turn on the same code. The certificate arguments default to null; a null certificate means "the other side's own certificate", which covers every test except the relay one, where both get relay_.certificate. A null QSslCertificate works as the "not given" marker because a real peer certificate is never null.

I thought about a plain helper function returning a pair of sessions, but tests also read code.triesLeft(), code.status() and call code.claim() afterwards, and move the clock, so keeping clock, code and sessions together in one object is clearer than passing them around. Keeping the sessions as public unique_ptr members a and b keeps the assertions short, written as x.a->failure() and the like.

One subtle point is lifetime. In peerThatLeavesAfterTheTagSpendsATry the original scoped blocks destroyed the sessions at the closing brace, and the checks that follow depend on that, since a session giving back or settling its claim on the code happens at destruction. With the sessions now living in the struct, I have to reset x.a and x.b explicitly at the end of the first block, and x.a at the end of the second, so the later triesLeft and claim checks still see the same state. In the second block only a is ever exercised; open still creates b, and I only reset a there. I should make sure that an unstarted joiner left alive does not touch the code, which seems likely since it holds no reference to it. Likewise, in threeWrongTriesVoidTheCode, calling open again replaces the previous sessions, destroying each old session just after its replacement is created. Destroying each pair before the next tries a claim matches the old loop scoping.

Holding the identities by reference is fine since the fixtures and the locals in bothSidesStoreEachOther outlive the struct. The order of destruction (b, a, code, clock) keeps the sessions gone before the code they point at.

No production code changes. The tests should keep asserting the same things: WrongCode on both sides with two tries left, the code Spent after three misses and CodeSpent after, WrongCode through a relay, only two lines for an unusable code, CodeVoid when voided mid-exchange, Protocol with no try spent for an identity share, and peers stored on both sides.